When I open the cart tab without being signed in, the "您还未登录!" prompt sits partly under the top bar. Its upper part is covered, and so is the top edge of the red 登录 button. The empty-cart look below it also starts higher than it should. The prompt should sit wholly below the bar, with the empty look starting where the prompt ends. The cart tests currently check for the wrong positions, so they pass while the screen is broken. They should instead check that nothing is hidden, both by layout and by what is actually drawn.

In viewDidLoad, ZJShoppingCartViewController creates the login prompt at y 128 with height 120, and places the button 33.5 down inside it. When there is no signed-in member, showEmptyView then moves the prompt to y 88 and gives the empty scroll view a frame starting at 208. The top bar covers the first 128 points, so the prompt loses its top 40 points. The button's top in window coordinates lands at 121.5, which means about 6.5 points of red sit under the bar. The existing test asserts exactly 88 and 208, so it pins the bug rather than catching it.

The cause is two hand-typed numbers that disagree: the creation code uses 128, and showEmptyView uses 88 and 208. I'll give the bar height and prompt height one name each in the controller. Both places will use them, and the empty view will start at their sum. That keeps the two code paths from drifting apart again. I won't just change 88 to 128 in place, because the next edit could split them again.

The test should express the relationship, not the magic numbers. I'll find the ZJNavigationBar in the screen's view and take its rectangle in window coordinates, since getFrame is relative to the parent. I'll check that its bottom is 128, that the prompt's top equals that bottom, and that the prompt is 120 high. The button should start at the bar's bottom plus 33.5, and the empty scroll view should begin at the prompt's bottom. I'll find the button by class, CAButton inside the prompt, instead of by its label text. I can then reuse that same pointer for the tap that opens ZJLoginViewController.

Layout numbers alone could still pass if something paints over the prompt, so I also want a pixel check. After a redraw and tick, I'll capture a frame and sample one column about 6 points inside the button's left edge, which stays left of the centred label. At y 128 I expect the bar's grey line (208,208,208). At 150 and 157 I expect white prompt background. From 164 through 212 I expect the button's red, since it runs 53 high from 161.5. At 219 it should be white again. Sampling just inside each edge catches a shift of a few points in either direction. I'll wrap the red loop in SCOPED_TRACE so a failure shows the row. The x and y values go through toPixelX and toPixelY so the check holds at any scale.

The golden screenshot "cart_not_signed_in" will probably need regenerating, because the prompt and the empty look both move down 40 points. The signed-in path of showEmptyView still needs a look to confirm that hiding the prompt there is untouched.